The function definitions in the drawing code put the opening brace on the same line as the signature. This does not match the layout used elsewhere, where a function body's brace sits alone on its own line. Sources that disagree on brace placement make reviews noisier and make automatic formatting churn whenever someone touches them. The wanted outcome is that free functions in this file, such as policePixels, polaire, diagramme, logo, icone and imprimante, follow the project-wide brace style. No behaviour should change.

Every free function in this file opens its body on the signature line: the helpers policePixels and polaire in the anonymous namespace, and the drawing functions diagramme, logo, icone and imprimante in Dessins. The wanted style puts a function's opening brace on a line of its own, with control blocks keeping theirs inline. Probably the formatter configuration now breaks before function braces, and I am applying that here. The same reformat probably touches other sources too, such as the bitmap loaders and the test files, along with a comment realignment and an include reordering. I still need to check those against the formatter rather than assume them.

This is purely a layout change, so I only move braces. I do not rename, reorder or touch the bodies, because that would mix real edits into a formatting pass and hide them in review. I also leave the constexpr locals, the static motif table and the comments as they are. No new test is needed. The existing tests should pass unchanged and are the check that nothing moved. Those checks compare loaded bitmaps and the lobe panel's output, and probably exercise the drawn images as well. A formatter check run on the file should report no further differences.